The Skulls Obey minigame has no real record of its own. It only has an empty placeholder, so its progress is saved as the generic entered/solved/meter triple. Its puzzle state, meaning whether the lid is closed and which skull the wheel is on, is lost. Give it a proper saved record so that the game's progress round-trips correctly.

Today this file declares `Puzzles::SkullsObey::Minigame` as an empty subclass of `MinigameRecord`. It sits beside the `Sail` and `VoodooCircle` stubs. The game data archive therefore writes it exactly like the others: entered, solved and the meter float. The puzzle's own state has nowhere to live. I want a dedicated `SkullsObeyRecord.h` under `game/minigames/skulls_obey/` that follows the pattern of the other included records, such as `SpiritLockRecord.h`. In this file, that means including the new header and deleting the stub, so the name isn't defined twice. The record itself and its serialization belong in the new header and probably in the archive code. Both still need checking.

The archive test should pin the exact layout for this entry, which is `flags[15]`. It is two false booleans, a zero float, then the lid as false and the wheel index as uint 0. This is the default state for a fresh game. It also fixes the order of the fields within the nested entry.